The ledger-number printing dialog (TfrmWPPrint) builds its whole window by hand in C++. Every control is created, named, styled and placed in code, and each one has a pointer member in the header. That makes the layout hard to see and hard to change, and it does not match how other dialogs in the project are moving, such as the producer registration dialog. The window should be designed in a Qt Designer form. The controls should keep their existing names, so the rest of the dialog's code keeps working unchanged. The pixel-sized fonts must look the same as before.

Right now the constructor of TfrmWPPrint does three jobs. It sets a 12-pixel 돋움체 font. It builds a root QVBoxLayout holding a grey title label (Panel1) with a bold 16-pixel font and a QFormLayout of the entry fields (mskDat1, cbJob, the number and sheet edits, ckbPrintAuctioneer). It also adds the tool buttons, the modified-sheet list, the progress bar, the push buttons and the status bar. Small helpers such as flatTextButton and named set object names and styles. The header declares more than twenty nullptr-initialised pointers, one per control.

I'll move the layout into a uVLN501.ui file. TfrmWPPrint will inherit publicly from both QDialog and Ui::TfrmWPPrint, so Panel1, cbJob and the others become members generated by uic with the same names. Every handler that uses them then compiles without edits. I'm using public inheritance rather than private because something outside the class probably reads these controls; that still needs checking. The producer dialog uses private inheritance, and I'll keep it that way there.

A .ui file cannot give fonts in pixels, so the constructor still needs some code. It calls installFontSubstitutions, sets the 12-pixel font on the dialog, and only then calls setupUi, so children inherit that font. After setupUi it bolds Panel1 and sets it to 16 pixels. It also sets the base font on clModified_Sheet_nos again, in case the form overrides the font for the list. The StatusPanels array stays in code, because the status bar's three panels (message, text, version) are added at runtime.

With the layout gone, I'll also split MakeNumbers. It gets a check for whether assignment is allowed for a work date, and a separate builder for the TLedgerRequest, which I forward-declare. The unused layout and widget includes and helpers go away. I still need to confirm that the cbJob items, the default check on ckbPrintAuctioneer, the date format and the no-tab-stop focus policy on mskDat1 all carry over into the form. A test should construct the dialog and check these: every named control exists, the object names match, cbJob holds its four items, Panel1 is bold at 16 pixels, and WorkDate still returns "YYYYMMDD".